Today, prefaulting memory ahead of a front-to-back fill only works for the generic buffer type. The string builder stores its text in its own storage, so a long string still takes a page fault for every page it grows into. The string builder, and any other storage filled front to back, should get the same stretch-at-a-time mapping that large buffers already get.

Right now zrv_buffer_grew does everything itself. It reads capacity, element size and new count from the zrv_buffer, takes the old count as an argument, and turns them into byte offsets. If the capacity is under two stretches it returns. If the old end and new end fall in the same stretch, and the old end is not zero, it also returns. Otherwise it prefaults from the new end up to two stretches past the start of the new end's stretch, capped at capacity. None of that logic needs a zrv_buffer, only a data pointer and three byte counts. So I'm pulling it out into zrv_prefault_ahead(data, capacity, old_end, new_end) and turning zrv_buffer_grew into a thin wrapper that converts counts to bytes. The alternative would be wrapping the string builder's storage in a zrv_buffer, which is more churn for no gain.

The new entry point can be called on storage that has never been allocated, so it returns early when data is null. The string builder calls it after growing and before the memmove. It passes capacity + 1 because the builder writes a terminator at data[new_length], which probably means the allocation is capacity + 1 bytes. That still needs a check against text_grow. The header comment moves to the new function.

Tests should pin down a few things. Capacity under two stretches never prefaults. A null data pointer is a no-op. A fill that stays within one stretch does nothing unless old_end is zero. The prefault range never runs past capacity.